When a cache is in use, vt-scan can print the same diagnostic line to stderr more than once. This happens, for example, when a disk refuses the cache rows of both engines. Each distinct message should appear once, and a cache failure should still be recorded every time it happens.

Right now the handler passed to vt::Diagnostics::setHandler writes every message to stderr as soon as it arrives. After that it sets cacheFailed if the topic is cache. With a cache, the report comes from a second engine that restores what the first one wrote, the way a restart would. If the disk refused the first engine's rows, it refuses the second's as well, so the user sees identical lines twice and learns nothing from the repeat. I want to suppress repeats by exact text and keep the first occurrence.

I'll record the texts already printed in a std::set<std::string, std::less<>>, and emplace can take the string_view directly. Diagnostics may arrive from several threads, so a mutex guards the set and the print. The cacheFailed flag is set before the duplicate check, so a repeated cache message still marks the failure; it is atomic and doesn't need the lock. Suppressing the second engine's output altogether would be the wrong fix, because it would hide any failures that are new to that engine. A test should check that a message printed twice appears once, that distinct messages all appear, and that cacheFailed is set even when the cache message is a repeat.